Emptying the store (for example on logout or a reset) removes data, but it is not done as one atomic step with putting the fresh records back. Unsaved changes can also slip into the emptied store, and wiped data can stay readable in the database file. A wipe should be all-or-nothing: on failure, everything is left as it was and the wipe can be retried.

Today deleteEverything on the store has no way to put records back as part of the same operation, so the delete and any refill happen as separate saves. I want the context to do the wipe inside one write transaction. It first rolls back pending changes, because otherwise they would be saved into the emptied store. Then it runs DELETE on every entity in Model::entities(). If a refill callback is given, it runs it with m_inWrite set so the callback's inserts count as part of this write; then, with or without a refill, saveInTransaction and commit. I turn on secure_delete for the duration so freed pages get zeroed. I switch it off afterwards whether the wipe succeeded or not. I refuse the call while already inside a write.

On failure I roll back. The refill's objects were never stored, and other objects are unchanged. On success I call finishSave and then reset, since the objects the context held are gone. The store then bumps its generation and, on a damage error code, falls back to recreating the file. A test should check that a failed wipe leaves the rows and the unsaved state intact, that refill records survive a successful wipe, and that pending edits are not written.